When the registry file has no entry for the Stavik control, the host cannot create it, even though the control's library usually sits right next to the program or in a sibling lib folder. A host started without the control registered should still find the library beside the executable and load the Stavik control by its own ProgID. For other ProgIDs it should fail with a reason, because nothing can be inferred about them.

At present a ProgID such as "dorrit.stavikctrl" only resolves to a library when the registry file maps it. A fresh install, or a build run from its output folder, often has no usable registry file, so creation fails even though the library is on disk. The fallback I want checks a short, fixed list of candidate paths built from the program's folder. First comes the versioned name beside the binary (libstavik32.so.2). Last comes a lib folder next to the bin folder (lib/libstavik32.so). That gives four candidates in order, and the first existing file wins. The list should be built by its own function so a test can see the order without touching the disk. The lookup should then accept that list, so the test can pass paths under a temporary folder and not the real executable's.

Only the Stavik control can be guessed. Its class id is the known clsid::StavikControl, but any other ProgID has no class id that a file name could give us. So the lookup must refuse those and fill in an optional reason string. The result should also record that the library came from the search and not from the registry, so callers and logs can tell the two apart. The test should cover the candidate order, a hit in the lib folder when the registry file is missing, the class id and that origin flag, and the refusal of an unrelated ProgID with a non-empty reason.